Compiling several sources together into a single translation unit fails because file-local helpers in separate files share the same names and clash once merged. The campaign catalog's "step table empty" message constant is one of them. It should build cleanly that way, and the user-visible message must stay exactly as it is.

The catalog keeps its "Step table is empty! Please Simulate the Step first." text in an anonymous-namespace constant called STEP_TABLE_EMPTY. `LoadSteps` shows it through `QvMessageBox` when the step read comes back `Empty`. Internal linkage prevents clashes at link time, but not when sources are merged into one translation unit. There, another file that probably defines a constant with the same generic name in its own anonymous namespace becomes a redefinition. The test helper `FileBytes` in the production plan dialog tests has the same problem, so it also needs a more specific name.

I could keep the file out of the combined build or wrap its helpers in a uniquely named namespace. Giving the constant a prefix tied to its owner is the smallest fix, and it changes no behaviour. The string literal stays the same, and the `LoadSteps` call site just takes the new name. Other generic anonymous-namespace names across the project still need checking. Beyond a clean combined build, a test should pin down that an empty Step table still makes `LoadSteps` return `Failed` and show the unchanged message.